Drawing the envelope preview currently has a side effect. It writes the computed block anchors into the shared state as HomeX, HomeY, AddrX and AddrY, in picture pixels. Other code, including the print-position check, then reads those fields back as if they were the print placement. That couples the preview to printing and makes the state carry preview-only data.

What I want instead is for the preview drawing to hand its anchors straight to the caller, and for the shared state to stop holding them. Print code should work out its own placement.

At present drawEnv computes the anchors with previewAnchors, copies them into state.HomeX/HomeY/AddrX/AddrY, and returns void. The early exit for a null image also just returns. The header includes the print Placement header and defines PreviewRecipientBoxWidth and PreviewSenderBoxWidth. Those box widths are probably general geometry rather than preview-only, because WriteAddress and WriteHome use them to wrap lines. I'll pull that shared geometry into an envelope geometry header and use RecipientBoxWidth and SenderBoxWidth from there. That also lets this header stop depending on the print layer.

I'm changing drawEnv to return BlockAnchors. The null-image path returns a default value, which is the obvious empty result. I considered keeping the state fields and just adding a return value, but that leaves two sources of truth, and print code would keep reading pixels that belong to the picture. The print-position test already needs real print anchors, so it should get them from printPlacement(placementInput(...), PlacementKind::Single) rather than from the state. The state accessors it uses (shifts(), mailingList(), previewIndex(), setPreviewIndex()) come from the SharedState reshaping that goes along with this. The rounding helper is renamed roundHalfToEven. Other callers of drawEnv and readers of the old fields still need a look.

One edge case is that drawEnv throws IoError at the very end when User.txt is missing. In that case no anchors are returned, even though the blocks were placed. The tests must not lose anchors then, so Scene::draw computes previewAnchors for the picture size first and only then overwrites them with drawEnv's result. The tests should pin down three things: the anchors per shape class, the anchors with each nudge applied, and that a block moves exactly by its nudge pixels, all read from the returned anchors.